Mesh builders that carry skin weights are drawn as rigid meshes today. The renderer places each visual with its frame's world matrix and ignores the bone weights, so a skinned character stands in its bind pose no matter how its bone frames are moved. Skinned mesh builders should be drawn deformed by their bones at the tree's current pose. That means each vertex is blended by its weighted bones, and unweighted vertices follow the mesh's own frame. Lighting and face culling should stay correct, including when the bones mirror.

Right now RenderTree walks the frame tree itself. It uses an explicit stack of frame and world-matrix pairs, pushes children in reverse so they come off in order, and records each frame with its world matrix in m_walk. GatherLights reads lights from that vector, and the draw loop calls DrawVisual with each frame's world matrix. DrawVisual asks the mesh cache for an entry keyed only by the visual. It builds the model-to-clip matrix and the normal matrix from the frame's world matrix, and it picks the winding from the sign of that matrix's 3×3 determinant. Nothing in this path knows a builder has bones, so skinned vertices are uploaded once at rest and only ever moved rigidly.

To deform a mesh, the cache needs two things: the posed world matrices of the bone frames, found by name, and the world matrix of the mesh's own frame for unweighted vertices. The walk RenderTree already builds holds exactly the bone matrices. So I want to lift that walk into a reusable class with Walk(root) and Entries(), and hand a pointer to it to MeshCache::Get along with the frame's world matrix. The viewport picker needs the same pose to ray-test skinned builders as drawn, and a shared class serves both callers. The other choice would be for the cache to walk from the visual's frame up to the root to find bones. That would mean repeating the traversal per visual, and a visual does not know the tree it sits in. Reusing the per-frame walk costs nothing extra. I'll hold the walk in a unique_ptr member so this header only needs a forward declaration. GatherLights then takes the walk's entry type instead of the raw pair vector.

In DrawVisual, a skinned entry's vertices come back already in world coordinates. Applying the frame's world matrix again would move them twice, so for those the model matrix becomes identity. The normal matrix and the model-to-clip product follow from that. Culling is the subtle part. With an identity model matrix the determinant is always positive, yet bones can mirror, for example when an exporter converts handedness on a bone. A single sign doesn't really exist for a blended mesh. I'll ask the deformer for a Mirrored() answer and use the frame's determinant only for unskinned meshes.

Edge cases sit mostly in the cache and the deformer. Weights that don't sum to one are used as given. A bone naming no frame is dropped, including when it sits beside a weighted bone. A vertex index past the mesh's count is ignored. Names match the first frame found depth first, and a frame answers to the part of its name before an '@'. The normal should rotate with its bone. The cache must re-pose every frame even when the generation is unchanged, and only rebuild buffers when the generation or signature changes. The walk's order must stay depth-first with parents before children, because drawing with the z-buffer off depends on it.

Beyond this file, MeshCache::Get and its Entry need the skin state and deformer. The builder needs HasSkin and a CreateMesh that reports vertex sources. The picker needs its own walk and deformer. The header for Device needs the new member type.

Tests should pin the deformer's arithmetic against a small hand-built tree: single and blended bones, partial weights, missing bones, out-of-range vertices, duplicate names resolved depth first, '@' names, and rotated normals. A device-level scene test should confirm that moving a bone frame moves the drawn vertices. It should also check that a mirrored bone flips the culling and an ordinary one does not.